When a render context asks for a surface larger than Cairo can create, such as 40000 pixels wide, it fails badly. The renderer should refuse cleanly. Creating such a context should return E_FAIL. Starting a paint on one should report the error and leave no context active. Later paint calls must stay harmless.

In LGDIRenderer::RenderStart, when the viewport size changes, I resize the front and back surfaces to `wanted`. If Cairo cannot make a surface that size, Resize throws. By then the context has probably already been made current and put on the active list by the base class. The exception leaves it there with mCurrent pointing at a context that has no usable surfaces, so the next FillRect or similar call would draw into them. I want the failure to undo the start.

I could check the size up front, but the real limit is whatever Cairo refuses, so I let Resize decide. I wrap the two Resize calls and, on any exception, clear mCurrent before calling LRenderer::RenderFinish(context). That way, probably, nothing in the finish path touches the broken surfaces. Then I restore mCurrent from CurrentContext() by dynamic_cast, in case an outer context is still active, and rethrow so the caller keeps the original error.

The test pins down several things. InitRenderContextInfo returns E_FAIL for the oversized viewport. I still need to check whether that needs its own fix. RenderStart throws std::runtime_error. GetActiveContextCount returns 0 afterwards. A FillRect with nothing active runs without crashing.